The pixel format traits have no way to blend two pixels. Any raster routine that needs a weighted mix of a source and a destination pixel would have to unpack and repack the channels of RGB565, ARGB1555 and ARGB8888 itself, once per format. That breaks the rule that every format difference lives in its traits type. I want each format to offer one blend of a source and a destination colour at a given 0–255 weight, so routines can be written once over all formats. The rounding must be documented and pinned by tests, and the alpha bits must stay under each routine's control.

Each traits struct, Format565, Format1555 and Format8888, already carries its own conversions (To1555, To565, From<S>) and its own CompleteOpaque rule. The comment above them says every rule that differs between formats lives there, so raster routines, the pattern image and the plane transfers are written once. None of them can combine two pixels by a weight. A blending routine would have to open-code channel extraction for 5-5-5, 5-6-5 and 8-8-8 layouts, which is exactly the duplication the traits exist to prevent.

I'll define the arithmetic once, on a single 8-bit channel: (s * w + d * (255 - w)) >> 8. Each format gets a colour mix built on it. 8888 feeds its bytes straight through. 1555 widens each 5-bit channel with << 3 and narrows the result with >> 3. 565 does the same for red and blue and uses << 2 / >> 2 for its 6-bit green. Every format then shares one formula and one rounding behaviour. The alternative is a per-format formula scaled to 31 or 63, which would give three slightly different rounding rules.

The cost is accuracy at the ends. The weights sum to 255 but the sum is divided by 256. A full-weight mix of 255 gives 254. A 565 green of 63 at full weight comes back as 62. A zero-weight mix drops a unit from the destination, so 200 becomes 199. I could make it exact by dividing by 255 or using weights that sum to 256. I'd rather keep the cheap shift and say plainly in the comment that routines needing an exact colour must test for full weight themselves. The weight is assumed to be in 0..255; above that, 255u - w wraps, so callers must keep it in range.

Alpha needs a decision of its own. A blend has no single right answer for the alpha bit or byte. It might come from the destination, be forced opaque, or follow the painter colour, the way CompleteOpaque already differs between families. So the mix returns only colour bits with alpha zero. Each format also exposes constants for its alpha bits and colour bits, so a routine can merge alpha back without knowing the layout. RGB565 has no alpha, so its alpha mask is 0 and its colour mask covers all 16 bits. For 1555, bit 15 is alpha. For 8888, the top byte is.

Channels are computed and shifted into place separately, so nothing carries from one into the next. I still want a test that shows it. The blending routines that will use this probably need their own full-weight checks wherever exactness matters. I'll look at each caller when wiring it in rather than assume.

Tests should pin the behaviour the comment promises. Red 0x7c00 over black at 128 in 1555 gives (248 * 128) >> 8 = 124, narrowed to 15, and the destination's alpha bit does not appear in the result. White at full weight in 8888 gives 0xfefefe, and the alpha byte is dropped. A zero-weight mix of 0xc8 channels gives 0xc7. In 565, full-weight green 63 becomes 62, and blue 31 at weight 64 over black becomes 7. Red over blue at 128 in 8888 yields 127 in red and 126 in blue with nothing crossing between them.